The main run function of the program has grown long and mixes several jobs inline. Two of them are noticeably noisy. One is opening the sequence file, including detecting and decompressing gzip input. The other is writing the segment outputs: the GC-content page, the step data and, optionally, the browser tracks, plus closing each file and reporting failures. I want these pieces pulled out so the run function reads as a sequence of stages. Behaviour must not change: same output files and content, same error messages, and the same order in which files are finished and closed.

Right now `runVestrel` opens the input with `FileSource::open`. It reports "Can't open the sequence file!\n" through `stopOnOutput` when that fails. It then checks `startsWithGzipMagic` and wraps the file in a `GzipSource` or uses it directly. That is seven lines of plumbing between argument checking and the coordinates-file check. Later, a block labelled as the segment reports writes rows and steps and, when `parameters.browserTracks` is set, builds a `RecordMap` and writes both tracks. It closes the two track files, clears `segmentation.segments`, finishes the page and closes the page and steps files. Every close failure is turned into `report(*stop, console)` on the spot.

Neither block needs anything from `runVestrel` beyond a few values, so I can lift both into the anonymous namespace next to `checkNames` and `canOpenForReading`. The opener only needs the file name. It can return a `std::unique_ptr<ByteSource>` and signal failure with a null pointer. The caller keeps the exact message, so the user-visible text is unchanged. An `std::optional` wrapper is unnecessary because null already carries the meaning. The gzip check stays based on the magic bytes, not on the file extension.

For the report writer, I follow the pattern `checkNames` already sets: return `std::optional<Stop>`, and let the caller do the single `report`. That removes three separate `report` calls from the run function. The writer takes `OutputFiles&`, the `SegmentationState`, the `Sequence`, `RunParameters` and the stem. The old code called `unnamedRecordName(stem)` twice, once for the `RecordMap` and once for the track name. I compute it once and use it for both. The old code also passed the local `length` to `RecordMap` while `writeSegmentRows` used `sequence.value().length`. Inside the new function only the sequence is available, so I use `sequence.length` for both. That value is probably the same as `length`, but I need to check where `length` is set before relying on it.

One ordering detail matters. The old code reset `segmentation.segments` to an empty `SegmentList` after closing the tracks and before `finishSegmentPage`. If the writer takes the state by const reference, it cannot clear it, so the reset moves to after the call returns. The segment list then lives a little longer, until the page and steps files are closed. Freeing it was the only reason for that reset, so this is harmless as long as `finishSegmentPage` does not depend on the list. Closing order stays the same: segment track, then split-point track, then page, then steps. The first failure still stops the run. The steps close result is returned directly as the function's final value.

Nothing outside this file should need to change. All the helpers the new functions call are already used here. The includes for `GzipSource`, `RecordMap` and the writers are already present for the inline code.

The tests should pin down behaviour, not structure. A missing sequence file should produce the same message. Plain and gzip-compressed inputs should give identical outputs. Runs with and without browser tracks should give byte-identical page, steps and track files compared with before. A failure when closing a track or the page file should still be reported, and the remaining files should not be closed.